Dispatching a source line costs more than it should, and the per-line parse path is hot. Every extracted keyword is copied into fixed-size buffers and upper-cased. The same keyword is then searched for separately in the directive, statement, block and transfer tables, so a single line can take up to four searches. Keyword extraction should not copy or allocate, and each line should need only one keyword lookup. Behaviour must not change: the same keyword limits, case-insensitive matching, directive precedence and diagnostics.

Today `extractKeyword` skips leading blanks. It copies either a lone brace, or `#` plus up to `kKeywordField - 2` letters, or up to `kKeywordField - 1` letters, into `field_`, then writes a folded copy into `folded_`. The `Keyword` overload of `findKeyword` does plain byte compares against that folded copy. `dispatchDirective`, `dispatchStatement` and `startBlockOrTransfer` each search their own table. I will make `Keyword` hold only a `std::string_view` into the line plus `restOffset_` and `blank_`, and drop `folded()` and that overload. Folding already lives in `compareKeywords`. In the parser, one combined lookup gives back the directive, statement, block and transfer rows together, and the three dispatch helpers take those rows instead of searching again. I prefer this to keeping the folded buffer for faster compares, because the copy is exactly the cost I want gone.

The catch is lifetime. The view is valid only while the line text is neither changed nor moved, and the header comment has to say so. I need to check that nothing rewrites or reallocates `lineText_` between extraction and the last use of `keyword.text()`, including `stepGrammar` and the handlers. The directive path must keep its order: a directive row wins before the skipping check, and when skipping it returns early unless `runsWhileSkipping` is set. The letter limit must be clamped to the end of the line so the scan never reads past it.

Tests should pin down a 31-letter keyword cut at 31 and a `#` keyword cut at 30 letters. A brace taken alone even when letters follow it. An all-blank line giving `blank()`. Mixed-case keywords still matching. `restOffset()` pointing just past the keyword.